Every kind of front-end request is described in several parallel arrays and switches. The host tool paths, the guest tools, the name-finding rules and hand-typed verb counts sit apart, and update-rc.d and systemctl are special-cased by name. Adding or changing a kind means editing them all in step, and nothing catches a mismatch. The header also exposes many internal helpers and globals. The rule that decides whether a job definition belongs to the host or the guest is mixed into file I/O, so it cannot be tested alone. Request behaviour must stay exactly the same.

Today each request kind is spread across several places. `host_tool_paths[5]` holds the host executables. `guest_tools[4]` holds the guest executable, interpreter, script and name, and silently has no row for systemctl. `roads[5]` pairs each kind with a verb array, a hand-written count (6, 6, 6, 6, 15), a name offset and `upstart_only`. On top of that, `process_upstart_request` switches on the kind, sends update-rc.d through `invoke_guest_update_rc_d` and falls into `check(0)` for systemctl. `delegate_request` tests `kind == REQ_UPDATE_RC_D` twice. The bounds check on `kind` only runs on the delegated road, so the non-delegated switch relies on its default case.

I want one row per kind in a single `request_kinds` table, in `req_t` order. Each row holds the host tool, a nested guest-tool record, a pointer to a verb table, the name offset, `upstart_only`, and a `guest_tool_first` flag in place of the update-rc.d checks. A `static_assert` ties the row count to `REQ_SYSTEMCTL + 1`. systemctl gets a row whose guest executable is null. The non-delegated road checks that pointer instead of switching. I move the range check on `kind` into `process_upstart_request`, before anything indexes the table. I considered keeping the arrays and just adding asserts. That still leaves the counts typed by hand and the kind special-cased by name. The verb counts move next to their lists as `verb_table_t` values whose count comes from the array size, so `find_service_name` takes the table itself.

With update-rc.d, the guest tool runs first and its exit status is ignored, which is already the case when `invoke_guest_update_rc_d`'s result is dropped. After the conversions, the request returns 0 rather than forwarding. `guest_tool_first` must keep both behaviours. `forward_upstart_request` becomes static and `[[noreturn]]`. It is defined after `delegate_request`, so it needs a forward declaration. The cleaners also become `[[noreturn]] static`.

The ownership decision in `service_requires_conversion` interleaves `access`, `mmap` and `stat` with the branching. I'll gather the facts first: whether the host and guest files exist, whether the host file holds the wrap marker, the host ctime, and the guest mtime. A pure `decide_ownership` in its own module then returns the verdict. The guest is stat'ed only when the host copy is wrapped and the guest exists. Before, a stat failure was fatal only there, so an `ownership_needs_times` predicate should decide exactly that and nothing wider. `conf_t` and `ownership_t` probably move into that module's header. This file then includes `sys/stat.h` itself, since the request header will no longer pull it in.

The request header shrinks to `req_t` and `process_upstart_request`. `path_prefix`, the mapping helper, the conversion checks and the converters all become static. Other users of the old declarations still need a look: the fuzzer and the service-name tests must switch to `verb_table_t`. I'll also add comments saying that `restore_identity` drops the user ID before the group ID on purpose, and that the text of a failed `check` is printed verbatim, spaces and all, which is why the clang-format-off regions stay.

Tests should pin the ownership rule on every combination:
- With no host file, the conf is guest and conversion follows guest existence.
- An unwrapped host file gives both or host, with no conversion and no cleaning.
- A wrapped host file with no guest file gives guest plus cleaning.
- A wrapped host file with a guest file converts only when host ctime is strictly less than guest mtime, so equal times mean no conversion.

`ownership_needs_times` should be true only in that last case. The verb tables should report counts of 6, 6 and 15, and name lookup should behave as before.